The file helpers that replace a file's contents, read a small file and keep a damaged file aside report failure as plain text, where an empty string means success. Every caller has to remember that convention, and some, such as the scan settings store, immediately turn the text back into the outcome type used everywhere else. I want these helpers to report success or failure the same way the rest of the code does: a clear succeeded/failed result carrying the reason. Failures must still be reported rather than thrown, and the messages must stay the same.

Today `replaceFileContents` and `readSmallFile` return a `std::string` that is empty on success and describes the failure otherwise. `keepFileAside` returns a `KeptFile` holding both an `error` text and the `path` it kept the file under. Callers check `!error.empty()` or `!failure.empty()`, and the tests assert equality with `""`. Inside the writer, `describe` builds the message, and the `replaceFile` template threads a `failure` string through permissions, fill, flush, close and rename, returning `{}` at the end.

The problem is the convention, not the behaviour. An empty string meaning "fine" is easy to misread, it cannot be told apart from a failure that has no text, and it does not match `Outcome`, which the code already uses. `ScanSettingsStore::write` shows the friction: it wraps the string in `Outcome::failure` or `Outcome::success` by hand. Throwing is not an option, because the missing-folder test exists precisely to show that such failures are reported rather than thrown. `Outcome` already has `success()`, `failure(text)`, `succeeded()`, `failed()` and `reason()`, so I reuse it. I make `describe` return an `Outcome::failure` directly, which lets the fill lambdas and the sequencing in `replaceFile` keep their shape while checking `succeeded()` instead of `empty()`. For `keepFileAside`, the kept path moves to an output parameter so that the function can return an `Outcome` like the others.

There are some edge cases. In the read test, the same loop covers both the success case and the refusals, and it compares `reason()` against the expected failure text, including the empty text for success. That only works if `reason()` on a success yields an empty string, so I need to check `Outcome` for that. In the half-way write test, the file size limit has to be lifted before anything else touches the file. I keep that scoping with an immediately invoked lambda, which also lets the result be const. The cleanup path in `replaceFile` still unlinks the temporary and returns the failed outcome unchanged.

Outside the helpers, several callers need updating. `ConfigStore::writeFile`, `offerFirstTimeSetup` (which now declares `keptAs` and passes it in), `readConfigFile` and `readMachineSettings` all switch to `failed()` and `reason()`, while their thrown messages keep the same wording. `ScanSettingsStore::write` can simply return the helper's result. The notes-template copy probably goes through the same helpers, and its caller needs a look so that a failed copy reaches the operator.

The tests should pin down the following. Successful writes report `succeeded()`, with contents and the 0640 permissions preserved. A write that fails half way reports `failed()` with "Cannot write" in the reason, leaves the old bytes whole and leaves exactly one entry in the folder. A missing folder fails with "Cannot create a temporary file". The sweep of stale temporaries still succeeds. Each refused read reports `failed()` with its exact reason and clears the output, while the good file succeeds with "twelve bytes".